vqmp-cli has no command for engineers to handle firmware on the later bridge families. They cannot check whether a firmware file fits a board, and they cannot download one onto a board. The common options also behave inconsistently: some are accepted only before the subcommand name, and --json is declared separately in each subcommand. Engineers need a "rom" command, and they need --sim, --home, --time-scale, --verbose and --json to work on either side of the subcommand. One device should be chosen with --slot N or --path P, and the help text should say so.

Right now main registers --sim, --home, --verbose and --time-scale directly on the top-level app, and --time-scale goes through an option function that records timeScaleGiven and checks NonNegativeNumber. Options added this way are not accepted after a subcommand's name. On top of that, identify declares its own --json and --path, so each subcommand repeats this work in a slightly different way. I want a single AddCommonOptions(app, options) in the CLI context code that registers those options together with --json, and that makes every subcommand added later accept them too. Because of that it has to be called before any Add*Command. The --time-scale behaviour has to stay the same: values must be non-negative, and giving the option still sets timeScaleGiven.

After that I add AddRomCommand next to the other subcommands and extend the footer. The footer should say that the common options go before or after the subcommand, and that one device is picked with --slot N (the slot scan prints) or --path P. Identify should move to the shared --slot/--path choice and resolveDevice. It should fail when a named device turns out not to be a bridge. Tests should cover three things: "--json scan" and "scan --json" give the same output; "rom" shows up in the help output; and --time-scale still rejects negative values.